The transcoder's option state keeps the metadata tags for the next output as a raw dictionary pointer. It frees that pointer by hand in the destructor, in both reset paths and when output options are consumed. Each new place that touches the tags has to remember the free, and the file layer that opens outputs now works from this option state. The tags should have clear single ownership and be released automatically, so that resetting, consuming or destroying the options cannot leak them or free them twice.

Today `MetadataTags` is a plain `AVDictionary*` in `TTranscoderOptions`. The destructor frees it only when both the pointer and `ff::av_dict_free` are non-null. `ResetOptions`, `ReleaseOptions` and `ConsumeOutputOptions` all go through a private `FreeMetadataTags` helper. `AddMetadataTag` passes the member's address straight to `ff::av_dict_set`. So ownership is spread over four call sites plus a destructor, and anything outside the class that takes the pointer when an output opens has to clear it by convention.

I want to turn the member into the dictionary owner type from the engine's owners header. Then the destructor can be defaulted, the helper goes away, and the three reset points become a plain `reset()`. I prefer this to keeping the helper and adding more manual frees, because the owner makes the rule hold for every path, including ones added later in the file layer. The old destructor checked that `ff::av_dict_free` was loaded before calling it. I still need to confirm that the owner's deleter behaves sensibly if an options object is destroyed after the libraries are gone. The awkward spot is `av_dict_set`, which takes `AVDictionary**` and may allocate a new dictionary or free the existing one when it fails. So I release the pointer into a local, call it, and reset the owner from whatever comes back. That way the owner never holds a stale pointer.

In the header, the forward declaration gives way to the owners include and `FreeMetadataTags` is dropped. Code that opens outputs and reads or takes the tags probably needs `.get()` or `release()`, and it still needs a look. A test should add tags and then reset or consume them with nothing left behind. It should also destroy a populated options object without a leak or double free, and set the same key twice to check that the value is replaced.